The helpers for reading an object's position and for getting the INI behind an instance list have names that hide what they do. "frame_x"/"frame_y" sounds like a frame coordinate, not the object's own position. "ini_object" does not say which instance of the list it reads. Some call sites also repeat the palette pixel lookup or work out a type index by hand. I want these helpers to have clear names and one home, with the game code and the tests using them the same way. Behaviour must not change: the continue boxes still fill once, sit at the same place and hide the same way.

Across the code, `ini_object(list)` is used to reach the settings, levels or save INI. It most likely returns the INI of the list's newest instance, or null, since callers such as `continue_boxes_fill` and `foreach_slider_save` check it for null. `frame_x`/`frame_y` read an object's x and y for placement. The continue-box code uses them to put a box at the button's y, and to move texts and icons onto the box. The problem is naming, not logic. Beside it, the palette pixel lookup through `instances_Data_colours.newest` is copied in at least two places, and `hotbar_lock_toggle_click` computes a type index by pointer arithmetic before calling `create_instance`.

I am renaming outright, not adding aliases next to the old names. Two names for one helper would leave readers unsure which one is meant. The cost is that every caller has to move, and that includes this test fixture. Its `SetUp` writes the slot, world and slot name into the settings INI, and the icon test rewrites the world for each case. Both go through the INI helper. The placement assertions read the box position. They all need the new names. Any other tests that use these helpers, and the production files, still need a look so nothing calls a name that no longer exists.

The test values must stay exactly as they are. After the click the box is at x 100 + 60 + 12 and y 120. After leaving the main menu it is hidden but still at x 163. The texts go one tick after the box hides, and the box is filled only once across ticks. The icon loads only for "wood", not for "../wood". If all of that still holds after the rename, the rename has not changed any behaviour.